The FTP and shell log-in details the tool uses live in four process-wide mutable strings. Every connection test, chip.ini save and file-tree page reads them implicitly. Tests that need a different password have to overwrite a global and then restore it, and nothing ties a given operation to the credentials it actually used. We want the credentials passed explicitly to the operations that contact devices: the device registry and log-ins for connection tests, per-device access for chip.ini saves, and the workbench's log-ins for the pages. The fault-injection tests should keep exercising the same paths with the factory credentials.

Today `ftpUser`, `ftpPassword`, `sessionUser` and `sessionPassword` are `wxString` globals initialised from the `kFactory...` constants. `TestAllDevices(serial, sink)`, `TestDevice(serial)` and `SaveChipIni(device)` reach into them and into the global `devices` registry. So do the notebook pages through `tree_->SetCredentials(ftpUser, ftpPassword)`. The session-log test shows the cost. It saves `sessionPassword`, assigns a test password, runs `TestSessionLogInResult`, then puts the old value back. If an assertion returned early, the global would stay changed for every later test.

I am deleting those four globals. Each caller now has to say which registry and which log-ins it means. Connection tests take the registry and a log-in set first: `TestAllDevices(devices, FactoryLogIns(), serial, sink)` and `TestDevice(devices, FactoryLogIns(), serial)`. `SaveChipIni` takes a second argument built by `ContactAccess(device)`. The name suggests access derived from the device record, though what it reads from the record still needs a look. The pages take a `Workbench&` and read `bench_.logIns.ftp.user/password` and `bench_.logIns.shell`.

I could keep the globals and just make them const. That would still hide the dependency and would not let a single call use another password. Explicit parameters make the session-log test trivial: it builds a `SessionClient` and calls `SessionLogIn(client, ip, kFactorySessionUser, password)` directly, with no state to restore.

In this fault-test file, the helpers `LoadedVictim` and `OpenTreeConnection` set up an `FtpClient` by hand. They switch to `kFactoryFtpUser`/`kFactoryFtpPassword` directly. The victim devices run with factory credentials, so nothing about the test conditions changes. The file needs the new support header for `FactoryLogIns` and `ContactAccess`. The link-down, silent-shell, three-hundred-device and chip.ini refusal/upload-break tests keep their expectations and timing bounds: `kSessionTimeoutSeconds + 30`, `+ 10`, under 30 s for the search-wide test, and the STOR counts. Only the call shapes change. The other call sites need the same treatment: the connection, hostile-peer and full-test suites, the URL helper, and both notebook pages plus `RunRebootAndWait`. The DnD page also needs `SetShellLogIn`, because the tree apparently opens shell sessions too. Any non-test code still naming the deleted globals will fail to compile, and I should chase those errors rather than reintroduce shims.

One edge case is the password-masking check. It used to search the log for `ftpPassword.ToStdString()`. Now it searches for the constants themselves, which is equivalent as long as the factory values are what the test devices accept. Another is a serial missing from the registry, such as `0x99`. It must still do nothing when the registry is passed explicitly, and an empty registry must report no progress steps.

The tests should pin down a few things. The existing fault tests must still pass unchanged through the new signatures. `SaveChipIni` must still return `Saved`, `NotWritten` and `MayBeDamaged` for one, two and unlimited STOR breaks, with 2, 3 and 4 STOR commands. A log-in with a non-factory password must succeed without touching any shared state, and that password must not appear in the log.